When a log is loaded at a reduced level of QSO detail, the Cabrillo reader still splits and stores every sent and received report and serial. Readers should skip exchange parsing and storage unless full detail is requested, so lighter loads do less work and memory use stays consistent across formats.

Right now CabrilloReader, after setting the frequency and UTC seconds, always runs PartsOf on the sent and received exchange text using line.width and copies the report and serial into four strings on the QSO. A caller who asked for a lighter detail level through log_.qsos.Detail() still pays for those splits and allocations on every line. I'll put that whole block behind a check for QsoDetail::kFull. The check belongs inside the reader, at the point where these fields are filled, because the split depends on the line's layout. The other readers need the same treatment. The EDI reader also gates the duplicate mark. The ADX reader passes the detail into FindAdifField, which probably lets it skip fields it does not need.

Frequency, time, and own call are still read in every mode. firstOwnCall_ keeps working either way, since it does not depend on the exchange. Tests should load the same Cabrillo line twice. At full detail, the report and serial values should be populated. At a lower detail they should stay empty, and the common fields should be identical in both loads.